Film grain, the corner vignette and rounded rectangles can only be used by the scene pictures today. The grain and vignette calls there take no choice of behaviour, and the rounded-rectangle helper is private to one scene file. Other pictures need these effects too, and some need different rules: grain that also moves partly covered edge pixels, and a vignette that fades black in from part-way out, like a radial gradient. I want these helpers shared by every picture, with both sets of rules available. The existing scenes must keep coming out exactly as they do now.

Today the scene code calls AddGrain(canvas, rnd, grain) and Vignette(canvas, vignette) with one fixed behaviour each, and it defines its own RoundedRect in an anonymous namespace. I am moving all three into the picture kit header so any drawing can use them. RoundedRect's declaration there says r is at most half the shorter side. The grain and vignette each get a mode enum. I prefer that to a second set of near-identical functions, because each mode can then be documented once, next to its sibling. The scene's PhotoFinish names Grain::kOpaqueOnly and Falloff::kSquare explicitly, and those should probably reproduce its current output. AddGrain takes a Random&, and that class is declared lower in the header, so I forward-declare it above and move its comment up with it.

The modes differ in ways that matter for determinism, so the comments have to be exact. In kOpaqueOnly every pixel draws an offset whether it moves or not: uniform in [-1, 1) times the amount, truncated toward zero. This keeps the random sequence tied to pixel position. In kAnyCoverage only pixels with some coverage draw, and the draw is a whole number in [-amount, amount], scaled by the pixel's alpha. Both modes apply one offset to all three channels so hue holds. Both keep premultiplied storage valid by never letting a channel exceed alpha, and transparent pixels never change. kSquare multiplies every channel by 1 − strength·(d/R)² and keeps alpha. kRim paints black whose opacity rises from 0 at 0.4 R to `strength` at R, so it darkens a keyed picture's transparent corners. I note that in the comment as a warning.

Tests should check that every existing scene still encodes byte for byte the same. They should also check that a fixed seed gives identical grain, that fully transparent pixels are untouched in both modes, that no channel ends up above its alpha, and that kOpaqueOnly leaves edge pixels as drawn.